The Kesh Clock and Kesh Rnd test files each carry near-identical copies of two generic checks. One walks every pin's properties as the host sees them: name, direction, data type, default, list text, zero flags, a distinct variable per pin, and rejection of out-of-range indices. The other runs blocks before open and expects no host calls. These copies drift apart and bloat each module's file. The module test files should hold only behaviour specific to the module, such as statuses, outputs and sleep. Generic host-contract checks should not be repeated per module.

The clock test file has a `SixPinsAsTheHostSeesThem` test. It builds a table of expected pins and loops over `kesh_clock::kClockPinCount`, calling `pinProperties` on each one. It compares name, direction, data type, default value and list text, and expects flags of 0. It collects the `variable` pointers to check that each is unique, and confirms that indices `kClockPinCount` and -1 are refused. `BlocksBeforeOpenAreSkipped` creates an instance, calls `process(0, 16)` and `process(0, 0)` without opening it, and expects an empty call log. The random-module file has the same pair in `FivePinsAsTheHostSeesThem` and `RandomStatus.BlocksBeforeOpenAreSkipped`. Only the pin table differs, and in that version every pin is assumed to be a Stream pin.

The problem is duplication, not a bug. These tests check the host protocol contract that every module must meet. Copying them per module means each new module needs another copy, and the copies already differ. The clock version checks data type per pin, while the random version hard-codes Stream. I want the per-module files to carry only module behaviour. Those are the `ClockStatus` tests on OneShot reporting, Impulse timing and sleep requests, plus `NameIdAndAbout`.

I could trim the two copies down or factor a helper inside each file. But that still leaves a per-module copy, and the check belongs in a generic place. So I remove them from both module files. Before relying on that, I still need to check that the pin-table and pre-open contract is exercised somewhere shared. The removal should not silently drop coverage of duplicate `variable` pointers, the -1 index or the exact list text on each pin.

Removing the tests leaves some imports unused. In the clock file, `<algorithm>` and `<iterator>` were there only for `std::count` and `std::size`, and the `using host_protocol::PinDataType` declaration only fed the expected table. All three go. In the random file `<iterator>` goes, but `<algorithm>` stays because other tests there may still use it. `PinStatus` and `ClockPin` remain in use by the status tests. `kClockPinCount` and `kRandomPinCount` lose their uses here but may be referenced elsewhere, so I leave them alone.

For verification, the remaining tests in both files must still compile and pass unchanged. This includes `OpenReportsBothOutputsOneShotAndStreamsUntilAChange` and `DefaultsSleepAfterOneBlock` for the clock, and `OpenReportsOutputOneShotAtHostPosition` for the random module. Whatever shared test carries the contract should pin down the same points for every module. Those are exact pin metadata, unique variable pointers, rejection of both out-of-range indices, and no host calls when `process` runs before open, both with a non-zero and a zero sample count.